The 3D builder has no shared, per-molecule place for three kinds of working state. The first is the progress of the symbolic ring conformer search. The second is the set of ring nitrogens that may be inverted, together with the inversion subset tried last. The third is the pieces of a large ring system while it is built piece by piece and joined onto earlier pieces. I want this state available across the builder's routines, with clear ownership of the copied connection tables. The per-molecule release must also clear the ring search state, so that nothing carries over from one molecule to the next.

The header declares the ring records, the symbolic conformers, the extendedTemplates switch and the matcher memory. Its releaseBuild3dMolecule covers ring systems, the conformation store and matcher memory. Nothing here yet holds the ring search state, the nitrogen inversion bookkeeping or the fragments of a big-ring system. Routines such as FlapAllNitrogens, bigsys and divsys need that state shared between calls. So I declare `ringSearch` as an extern next to the other ring globals. I also widen the release comment to say the ring search is part of what releaseBuild3dMolecule clears. The release body needs checking to make sure it actually resets `ringSearch`.

For nitrogen inversion, the first call collects up to three centres in ring order. Each centre holds the nitrogen, its exocyclic neighbour and the axial increment. `nitrogenFlapPattern` holds the last subset as bits, with 0 meaning none has been handed out yet. A bitmask keeps the enumeration of subsets trivial. For big-ring systems, each fragment keeps its own copy of the system CT, a 1-based map to system atoms, its coordinates (empty until built), a large-ring flag and its parent, which is -1 for the first fragment. The list is valid only during one bigsys() call, and divsys pushes at the front.

The raw `_CT*` is owned. It is probably freed by the project's own CT routine rather than by delete, so I add releaseRingFragments to free every CT and empty the list. Every exit path of bigsys, including failures, should call it. Joining a fragment to its parent needs the whole rigid motion, not just fitted mapped atoms. So I split superposeMotion out of fit, returning false when n < 1 or the result is not finite. Tests should check that fit's RMS values do not change, that superposeMotion returns false when n < 1, that every fragment CT is freed, and that the flap pattern starts at 0 and is reset between molecules.